The catalogue window tests carry their own copies of helpers that other test suites need too: quoting fixture text for SQL, building an EXPORT_TMC row for a catalogue item, clicking a button by name, and clicking a grid row by record number. Each suite now grows its own variant, and they drift apart. These should live in the shared test support and be used from there. Also, the accessory photo test accepts either of two photos for a ceiling mount with no photo of its own. It should require exactly one: the item's first photo by key.

Today the catalogue window test file defines its own sqlQuoted, an item() builder that turns a catalogue row into an insert into EXPORT_TMC, a click(TForm1&, const char*) that finds a QAbstractButton and clicks it, and a clickRow that checks recNo is at least 1, gets the model index for that record, scrolls to it and clicks the centre of its visual rect. The spec-add tests and the CatalogueSql tests need the same things. The CatalogueSql tests want a fixture of typed items with five covers, codes and prices per row. The dialog helpers' pick() clicks rows by computing the cell rect itself. Keeping private copies in each file is what I want to end.

The shared support is the natural home. I'm moving sqlQuoted and the item builder there as catalogueItem, with the same column order and the same rules: cover + N or null when there is no cover, code + N, and price + 10 N for N from 1 to 5. The fixture rows in catalogue() are then just calls to catalogueItem with unchanged arguments. Only the wrapping differs, so the inserted data stays identical. The shared click(QWidget*, const char*) currently looks up a QPushButton. That would miss the radio buttons these tests click, like RadioButton3, RBbutton and RBclick, so I'm widening the lookup to QAbstractButton. Existing callers that pass push buttons still find them. Call sites here become click(&f(), ...).

For rows, I'm adding clickRow(DataGrid*, int) and doubleClickRow to the support, built on one helper that finds the row's index, scrolls to it and returns the centre of its rect. The local clickRow keeps its signature, since many tests call it with a grid name. It simply forwards with control<DataGrid>. pick() can use the same helper instead of building an index from row and column 0. That also gains the scroll it lacked. One difference to keep in mind: the shared helper reports an invalid index with EXPECT_TRUE, not ASSERT, and the explicit recNo >= 1 check goes away. A bad record number still fails the test, but the click then happens at some point of an empty rect rather than stopping. For a test helper that is acceptable, because the failure message names the row.

The other change concerns AccessoryPhotoFollowsTheMountingMethod. For item 701 with the ceiling method (RadioButton8) there is no photo of its own, and the test accepted either "blue" or "green". That tolerance hides a nondeterministic pick: whichever row the photo query happens to return first. I want the case to state the rule. With no photo for the method, the window shows the item's first photo by key, which is blue. I'm making each case carry a single expected colour and compare with EXPECT_EQ. That also drops the std::set of colours. The code that chooses the photo probably needs an explicit ordering by key to meet this, and that still needs a look.

What else moves with it: the spec-add tests stop hand-writing tree and flat SQL and reopen the grids with the catalogue's own statements. Their local catalogue() is renamed fixture() so it doesn't clash in spirit with the catalogue namespace. The support file needs the QAbstractButton include. No test body in this file changes what it asserts, apart from the photo cases.

The tests should pin down the exact fixture contents through catalogueItem, button clicks working for radio and push buttons alike, row clicks landing on the intended record after scrolling, and the photo rule. The wall and floor photos of 701, the single photo of 702 for every method, and blue for 701 on the ceiling as the first photo by key.